When `read` is given a serial port path that does not exist, the CLI prints only the generic "cannot open serial port" message followed by a raw system error. Users cannot tell a typo from a busy or broken device. For a missing port, the tool should say plainly that the port does not exist and list the ports that do.

The table row for `read --port /dev/varnok-no-such-port -o out.sin` currently expects one line. It is the Chinese "cannot open the serial port, check whether it is in use or whether the device is working" message, with the low-level "cannot open /dev/varnok-no-such-port..." text tacked on in parentheses. That parenthetical is all the user gets, and it says nothing about why the open failed. When the path simply does not exist, the useful answer is which ports do exist. I keep the generic line as the first line so existing wording is unchanged. A second line then says the port does not exist and begins a list of existing ports. The error path that formats this probably lives elsewhere and needs a check for whether the path is present before it falls back to the raw error.

The expected text ends in "..." right after "现有端口：". That looks like prefix matching, which fits, because the actual port list depends on the machine. The test should pin the two-line form, the exit status of 1, and the port name inside the not-found sentence. The "-o no/out.sin" row above should still fail on the output folder first, before any port is opened.